The C++ sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps. Some short statements are split over several lines, while similar ones elsewhere sit on one line. Adjacent string literals are joined in different ways from file to file. Running the project's formatter over a file produces a large unrelated rewrite, so real edits get buried in reviews. The sources, including the mutation fuzzer, should all be in the formatter's output form, with no change in behaviour.

In the fuzzer's Mutated, the insert-a-random-byte case is spread over three lines, although it is a single statement plus break. Cases 0 and 2 each have a guard and need their own lines, but case 1 does not. The kSpecial table of bytes that readers treat specially is packed with hand-chosen breaks. In main, the inner loop that calls RunOne on a mutated corpus entry and the final printf of run count and seed both run past the column limit. None of this is a bug. It is layout that the formatter would rewrite anyway.

I plan to run the formatter over every file rather than fix these by hand. Hand fixes would drift again and would not match what other contributors' tools produce. That means accepting its output even where it looks odd: split adjacent literals such as the byte-order mark followed by "0", a "struct stat opened {}" declaration broken across lines, and the kSpecial initializer laid out as a padded grid. In the fuzzer, the one-statement case collapses onto one line. The long loop body moves under its for, and the printf arguments are regrouped.

Every edit is whitespace or line breaks. No tokens, string contents or their order change, so kSpecial still lists the same twelve entries in the same order. The mutation choices and the seed output stay the same. Split string literals still concatenate to the same bytes. The existing tests should pass unchanged. Rerunning the formatter afterwards should report no further changes, and that is the check I would keep in CI.